When command-line parsing rejects the arguments or handles a help request, dropping any include file it already opened is left to the caller. Parsing should clean those files up itself, so that every caller, not only the report writer, leaves no table behind and leaves earlier tables untouched.

Today parse_command_line opens the include files as it meets their options. When it returns anything other than parse_accepted, whether for a bad argument or for help, it leaves s.cts_file and s.iat_file open. write_report then calls discard_include_file on both before returning the status. Any other caller of parse_command_line, such as a test or a future entry point, has to remember that step. The header comment says so, which is a fragile contract. I want the cleanup to sit with the code that opens the files.

I could add the discard call at each early return inside the parsing loop, but there are many of them. It is simpler to rename the loop body to parse_arguments in an anonymous namespace and have parse_command_line wrap it. The wrapper discards both files on any non-accepted status and returns that status. Then write_report only returns the status, and the header comment has to change to say parsing drops the files. discard_include_file probably copes with a file that was never opened, since the old caller already called it unconditionally. That is worth confirming. A test should check that after a rejected argument or a help request, neither include file is left written and any table already there is unchanged.